The database round-trip fuzzer aborts on valid input. When an image stores a version above 306, the decoder still reads it, but the encoder writes 306, so the first bytes differ. Relax the round-trip check so a later version is accepted, and keep every other byte strict.

Right now the harness decodes the fuzz input and re-encodes it. It then requires every byte below `used` to match the input, except bytes 4 to 7, the current card, which gets clamped into range. Versions below 306 are refused, but any later one is read using this layout, and `EncodeDatabase` always writes 306. So an input with a version such as 2038038834 decodes cleanly and then fails the comparison at bytes 0 to 3. That is a false abort from the harness; the database code is not at fault. The version and the current card sit next to each other at the front, so the neatest fix is to start the byte comparison at offset 8. That is clearer than widening the exclusion condition.

This removes the byte-level check on the version, so it needs a unit test of its own. The test should put a large version into a sample image and check that it decodes, that `db->version` keeps the stored value, and that the re-encoded image holds 306 at offset 0. The clamping of the current card is already covered by its existing test. I will also update the header comment to match.